Reading integer attributes from XML is slower than it should be when keys and ranges are loaded by the thousand. Each lookup copies the attribute's text, and a literal attribute name is turned into a string on every call. Reading these values should cost less per attribute. What is accepted and rejected must stay the same: absent attributes leave the output untouched, and text outside the 32-bit range or not plain decimal is refused.

Today GetXmlLongAttribute asks the node for the attribute through GetAttribute into a local wxString, which copies the text. It then passes that copy to ParseLong32, which calls wxString::ToLong in base 10 and rejects values below -2147483648 or above 2147483647. Callers that pass a literal name also pay for building a wxString per call. I want a wchar_t* form of both functions, and I want the wxString forms to forward to them so that both keep one behaviour. The lookup walks GetAttributes/GetNext itself and compares names with wcscmp. That is an exact, case-sensitive match, and I expect GetAttribute matches the same way, but I should check. The lookup returns on the first match and returns false when nothing matches, so the output stays untouched as the header promises. Parsing reads the value's wc_str directly with wcstol. ToLong probably reads the text the same way, but I should confirm that. I keep its rules explicitly: fail when nothing is consumed, when errno is ERANGE (errno is cleared first), or when trailing characters remain, and I keep the 32-bit bounds for platforms with a 64-bit long.

The header needs the new overloads declared. Call sites only benefit if they pass wide literals, because a narrow literal still converts through the wxString overload. Tests should cover both bounds being accepted and one past each being refused, plus empty text, trailing garbage and a missing attribute that leaves the value untouched. They should also check that both overloads agree.